The main window's buttons and fields carry no tooltips, and most commands have no keyboard shortcuts. Users can't tell what a control does, and they can't learn its keys. Every button and field should say what it does, and a command's tooltip should name its keys. What's This help should also be available.

Today the shared UI helpers build labels, link labels and buttons. No helper gives a control a description, so each form would have to call setToolTip by hand and format the shortcut text itself. I want one function that composes the tooltip text, "Adds a project (Ctrl+N)", from a plain description and a list of key sequences. With no keys it returns the text unchanged. With keys, it converts each to NativeText, joins them with ", " and wraps them in parentheses. A second function sets that composed text as the tooltip and the bare description as What's This help. That way the help reads cleanly and the tooltip alone carries the keys.

Both take the keys as a defaulted list, because fields like the group combo box have no shortcut. A command can also have several keys, such as Ctrl+R and F5. The main form's action buttons should take the hint from the action's own shortcuts plus any keys that only the list handles. A test should check that every button and field of the window has a tooltip, and that Add and Load Websites name Ctrl+N and F5.